When supctl starts with its stderr (or another standard descriptor) closed, the SPI device it opens can end up as descriptor 2, and its own error messages get written into the device. Output must never land in the device, whatever descriptors the caller left closed.

Today main opens the device without first making sure descriptors 0, 1 and 2 are in use. open returns the lowest free descriptor, so with stderr closed the device probably becomes descriptor 2. When the file turns out not to be an SPI device, the failure message goes to stderr, which is now the device itself. The bootloader port and image file have the same exposure. Checking each open call separately would be scattered and easy to miss. Instead, at the very start of main, I fill every closed standard descriptor with /dev/null. If /dev/null does not land on the expected number, it exits with _exit(1). Messages then go nowhere instead of into the device.

The harness needs a way to start the child with stderr closed, through a new field on RunOptions. The test writes "keep" into a temporary file and passes it with -d while stderr is closed. It checks that the run still ends by SIGABRT and that the file still reads "keep" afterwards. That needs the temp-dir header in this test file.